Several test fixtures each carry their own private copy of the same helper, one that runs an operation and reports the database error number it raises, or 0 when it raises none. Keeping duplicates means they can quietly drift apart. The test suites should share a single definition of this helper, so that every test measures refused writes the same way.

In this fixture, `errore` is a static member that takes a `std::function<void()>`, runs it, catches `db::DbError` and returns `e.number`, or 0 when nothing is thrown. The `Anagrafe` fixture has a near-identical `errore`, differing only in the parameter name. The stale-correction test calls it with `caso.cancella` or `caso.correggi` and compares the result to the expected number. I want one free helper, `errorOf`, in a shared test support header, `support/DbErrors.h`, next to `support/TempDir.h`. I'm choosing that over a common base fixture because these fixtures have unrelated setups, and a free function works from any test body.

Each fixture needs to include the new header, drop its local `errore`, and switch every call over. The behaviour has to match exactly: only `db::DbError` is caught, and any other exception still propagates; "no error" maps to 0. The function must accept both the stored callables in the case table and the lambdas in the other file. The existing expectations (3197, 3167, `db::err::DuplicateKey`, `db::err::TextTooLong`) should pass unchanged, which confirms nothing changed in meaning. The `DbError.h` include probably stays where the tests still use `db::err` names.